The online commands check, diag and io can hang indefinitely when the coupler stops answering or the connection drops. This leaves scripts and users stuck with no result. Each of these commands should give up after a bounded time and report that no result arrived, using the error exit status. The usage text should document the option that sets this limit and its default.

Today the usage text lists a timeout only for restart and bootp. Check, io and diag take no such option, so a coupler that goes silent mid-session can keep them waiting with no limit. The other file in this change adds a deadline helper that exits with a message naming the command, the address and the number of seconds. I want the help text to match that behaviour. So check, io and diag each get "--timeout S", and one summary line explains the rule: check and diag end after S seconds with a default of 60, io is limited only when the option is given, and the exit status is 2.

Io is treated differently because it is meant to run for many cycles with an interval. A fixed default would cut off legitimate long runs. Exit 2 fits the existing legend, where 2 means error, and keeps 1 for a negative result. The restart line keeps its own "--timeout SECONDS" wording because there the option already controls how long to wait for the coupler to come back.

A test should pin down four things: check and diag exit with status 2 within the default or given time when the coupler never replies, io without the option runs unbounded, and the usage text lists the option for all three commands.